When a file fails to open, the error message gives only the reason, for example "6: Overflow". It does not say which file failed. A user who opens several files, or picks one from the recent list, cannot tell which one is damaged. The message should name the file first, then give the reason.

Right now the critical message from a failed open holds only the parse or validation reason, and the XML-file tests compare the prompt to that reason directly. I want the prompt to start with the file's path in native separators, then a blank line ("\r\n\r\n"), then the same reason as before. The shell test for an unnumberable file already expects `a + "\r\n\r\n6: Overflow"`. I'm putting the path on its own line rather than wrapping the reason in a sentence, because then the reason stays byte-for-byte unchanged and existing checks keep their meaning.

In the tests, comparing whole prompts everywhere would repeat the path logic many times. The fixture already opens files through one helper, so I'll have it record the last path opened. A small openFailureReason will check that the prompt starts with that path, fail if it doesn't, and return the rest. The damaged-file, refused-value, project-file and failure() checks then compare only the reason. That pins down both that the message names the file and that the reason is unchanged.